Under the CLAP wrapper, a host's parameter value arrives on the audio thread, but the looper reads the parameter tree's raw values. Those update only when listeners are told, and telling listeners takes locks. The looper should see a host value in the same block it arrives, without waiting for the main thread.

Right now prepareToPlay caches apvts.getRawParameterValue pointers into rawValues, and processBlock loads from them. It uses a null first pointer as its "not prepared" check. The wrapper is going to stop notifying listeners on the audio thread, because JUCE's listener lists lock. It will hand those notifications to the main thread instead. The tree's raw atomics are probably updated through that listener path, so the audio thread would read stale values until the main thread runs. The parameter objects themselves hold the new value at once, because setValue stores it directly.

So I keep, for each parameter index, a pointer to the AudioParameterFloat or AudioParameterChoice, found by dynamic_cast in prepareToPlay. I read get() for a float and getIndex() as a float for a choice, which keeps trigger-mode comparisons working. I assert that one of the two casts succeeds. Since the null-pointer check goes away, I add a separate prepared flag. The NaN test currently writes to the raw atomic. It has to set the parameter through setValue and check that get() returns NaN, so the test still poisons what the processor actually reads.